TCanvas::DrawText gets its font metrics and its font through two separate lookups. The text should be measured and laid out with a font and metrics that belong to the same measurement, and the extra lookup on every draw should go away.

Right now DrawText calls Metrics() for the QFontMetrics and then Measures().font for the QFont. Both references feed the layout: LineMetrics is built from the metrics, and the font goes to the later drawing. Because they come from two calls, nothing in this function ties them to the same cached measurement. They probably match in practice, but if the canvas font changes between the calls, or if the second lookup moves a cache entry, the two could disagree. That would leave a reference that no longer points at valid data.

I'll take one reference to the FontMeasures that Measures() returns and read both metrics and font from it. I still need to check that Metrics() returns the same object that the metrics member holds, so other callers keep the same behaviour. The rest of DrawText, including the Upright flip and the DT_EXPANDTABS handling, stays as it is. A test should confirm that DrawText still returns the same height and computes the same rectangle for multi-line and tabbed text. The shared fake flash node in the window tests can drive the captions whose fit is already checked.